The whois page parser is now matching expiry labels such as "expir", "paid-till", "valid until" and "renewal date" anywhere in a line. Our page-parsing benchmarks cover only ordinary legal padding and a page with no record. No case measures a page where nearly every line mentions expiry but holds no date. We want such a page measured, so that a slow scan of expiry-looking lines gets caught before it reaches users on long registry pages.

Today the benchmark file builds its padding from a single line of terms of use. That text is hard-coded inside padding(), and each case fills up to PageSize with whole copies of it. The parser now checks every line against a set of expiry labels that match anywhere in the line. It probably then looks for a date near each hit. The terms-of-use line contains none of those labels, so no current case exercises that path. The expensive case is a line that names the expiry several times and never gives a date. Each hit means more work, and every one fails.

I'll lift the terms-of-use text out into a constant and let padding() take the line as a parameter that defaults to it. The existing cases keep their pages unchanged. I'll add a second padding line, a notice that mentions "expiration date", "renewal date", "paid-till", "valid until" and "Expired" but holds no date. The new BM_ParseWhoisPage_ExpiryNotices pads with that notice and puts the record last. The parser then has to pass every notice line before it reaches the real expiry date. The case reuses parse(state, page), so it reports bytes processed the same way as the other cases. A correctness test belongs elsewhere. It should check that such notices never yield a date and that the record's own date still wins when it comes last.